The one-line function bodies in the MPRIS root adaptor (identity, desktopEntry, Quit) do not match the brace style the rest of the project is moving to. Reformat them so that every function body stands on its own lines, with no change in behaviour.

Right now MprisRootAdaptor::identity returns "Mirelo", desktopEntry returns QGuiApplication::desktopFileName, and Quit schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. Each of these sits on one line inside its braces, while Raise already uses the multi-line form. The same sweep is reformatting other files in the same way: media session entries, the screensaver inhibitor, the player adaptor and the help text. So the aim is one consistent layout, probably what the formatter now produces, and not any new logic here.

I only move the bodies onto separate lines with the opening brace on its own line. The comment above Quit stays where it is, because it still explains why the quit is deferred: the D-Bus call is answered first. The return values and the single-shot call stay exactly the same. No test needs to change. A build and the existing MPRIS checks should pass unchanged, and running the formatter afterwards should report no differences in this file.